The test sources and the fake download service have drifted from the project's formatting rules, which now use a narrower line width. Several long fault-table rows, the window-opening call with its settings list, the fault-registration call in the loop, and a chained JSON lookup are wrapped the old way. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any format check complains. I want these files brought in line with the current formatter output, with no change to what any test checks or how the service behaves.

The fault-table data function builds rows with QTest::newRow, streaming the fault specs, service name, connection count, stored offset, expected end state, expected error text and extra checks. Some rows fit on one line under the old width, and others were broken in the middle of the stream chain, with the continuation aligned under the first `<<`. Under the narrower limit, rows such as "404 with a page" and "410 on a resume" no longer fit. The formatter's preferred shape for those is the one the file already uses for longer rows like "503 twice, no progress": the newRow call on its own line and the whole data stream on an indented line below it. That shape also reads better than splitting a row after an empty string, so I apply it consistently instead of hand-wrapping. Rows that still fit, like "500 page once" and "file: location", stay on one line.

In faultTable, the openWindow call was wrapped after the `=`, with the initializer list hanging underneath. Under the current settings the formatter keeps `openWindow({{` on the declaration line and aligns the remaining braced pairs beneath the first pair. I take that output as it is. The settings keys and values stay the same: connection count, max connection count, the multiconnect minimum file size of 64, and a retry delay of 2.

The loop over faults that substitutes "get:ID" with the item's link id and calls _svc.addFault has one line too long for the new width, so the QString() argument moves to the continuation line. While I am in that loop I rename the loop variable from spec to line, because each entry is a single pipe-separated fault line, and that is clearer next to the split result f. The rename is local to the loop. The fields passed to addFault stay the same: target, kind and value, a repeat count defaulting to "-1", an empty string, and a last field defaulting to "0".

The "fromStored" check reads the id from the first RefreshFileUrl call. It was a chain wrapped awkwardly, with `.toObject()` left on the first line. The formatter now puts each member call on its own line, aligned under the call to _svc.calls. It is the same expression, and the following getCalls(refreshed) and range comparison are unaffected.

The same width change hits other files. The service test's addFault call needs rewrapping. A QTRY_VERIFY_WITH_TIMEOUT in the slot test fits better with its condition on one continuation line before the 30000 timeout. In the service's serveFile, the erase/remove_if over _faults for a consumed refuse fault gets broken after the opening parenthesis. None of this changes logic, so I run the formatter over the whole tree rather than editing by hand. That way nothing is missed and the result matches what the check expects.

Edge cases are about keeping the rewrap purely cosmetic. String literals like "get:ID|status|410" and "Error downloading file" must stay intact, and argument order must not change. The renamed variable has to be replaced in both of its uses inside the loop. For testing, I rebuild and run the fault table and the other affected suites. Every row should pass exactly as before, and a second formatter run should report no further changes.